The notification identifier RFC 3584 gives a trap (snmpTraps.n for generic traps, enterprise.0.specific otherwise) is only built inside MIB name lookup. Other code that needs to identify a trap's notification, even with MIB naming off, cannot get it. It should be available directly from the trap record.

Right now MibNames::notification_name builds the identifier itself with a local `identifier` helper. Generic traps 0 to 5 map to 1.3.6.1.6.3.1.1.5.(generic+1). Otherwise it uses enterprise.0.specific, and gives up when the enterprise is empty or was cut. Only after the ".0." form fails as a plain notification match does it build enterprise.specific. So the mapping is tied to name resolution. I'll move the helper and the mapping beside used_varbinds as a free function over TrapRecord. It fills both forms into caller buffers of a shared size: the enterprise plus 24 characters, enough for ".0." and a 32-bit specific. notification_name then just calls it. An empty primary result means there is nothing to look up, and the direct form is checked as before.

The edge cases are these. For a generic trap, `direct` stays empty. A cut or empty enterprise leaves both empty. The helper should use memmove so that overlapping input does no harm. Tests should pin generic 0 and 5, generic 6 with a specific of 0 and of 4294967295, and cut and empty enterprises. They should also check that notification_name resolves the same names as before.